The inflate benchmark only measures the engine's entry decoder against zlib's raw inflate with the same preset. zlib is not the fastest decoder around, so meeting the "at least 0.9 of the other's throughput" goal against it says little. I want libdeflate added as a second reference, both timed alone and side by side with the engine, with the same ratio reported. Its output must be checked against the engine's on the scale fixture. The side-by-side comparison should also time only the decoding work, so the engine gets no extra cost the other decoders don't pay.

Today the fixture writes the scale data file, splits it into the dictionary header and the compressed blocks, and sums expanded_bytes by running inflate_block over each block. BM_InflateVsZlib alternates engine_pass and zlib_pass in every iteration, times each with steady_clock, and reports engine_MBps, zlib_MBps and ratio = zlib_seconds / engine_seconds. engine_pass calls inflate_block, the entry decoder as the engine calls it. That path clears the rest of the kEntryBufBytes buffer after the text, which zlib_pass does not do. So the ratio charges the engine for work that is not decoding.

libdeflate has no preset dictionary API, so I can't hand it the header directly. It does decode a whole deflate stream into one flat buffer, and back references may reach any earlier output. If each block is preceded by a non-final stored block holding the header, libdeflate first copies the header into the output and then decodes the block. The block's distances reach into the header just as they would into a preset. A stored block is one header byte of 0 (BFINAL 0, BTYPE 00), then LEN and NLEN as little-endian 16-bit values, then the bytes, and the next block starts on a byte boundary. That means I can concatenate the compressed block's bytes unchanged. The decoded text lands after header_len bytes, so the output buffer needs header_len + kEntryBufBytes and the returned length is produced minus header_len. LEN is only 16 bits, so this relies on the header fitting in 65535 bytes, which is probably true for a dictionary within the inflate window. libdeflate must also see a final block, so this assumes each compressed entry block ends with BFINAL set, which probably holds. If either assumption fails, libdeflate_deflate_decompress reports an error, the helper returns 0, and the check below catches it.

I build these with-header inputs once in the fixture, so prepending the header is never timed. In the same loop I verify that libdeflate's length equals inflate_block's and that a memcmp of the text matches. If any block differs I print to stderr and leave ok false. fixture_or_skip's message has to cover that case too, because a benchmark over mismatched output would be meaningless. The decompressor goes in a small RAII class, so every path frees it, including the fixture lambda.

For fair side-by-side timing I add decoder_pass, which calls inflate_raw with the header as preset and the output buffer. It produces only the text, like zlib and libdeflate. engine_pass stays in use by the standalone engine benchmark, and its comment should say it includes the clearing. The alternating timing loop would otherwise be duplicated, so I lift it into a template, engine_versus, that takes the other pass as a callable and a name for its counter. BM_InflateVsZlib and BM_InflateVsLibdeflate become thin wrappers. The ratio keeps the same orientation, other seconds over engine seconds. One consequence: BM_InflateVsZlib's engine figures will rise a little, since clearing is no longer counted.

I also add BM_InflateBlock_Libdeflate next to the zlib one, using the same expanded_bytes for SetBytesProcessed. libdeflate's stored-header copy is real extra work inside its timing. It is small next to the blocks, but it slightly favours the engine, and I should keep that in mind when reading the ratio.

The key thing to pin down is the equivalence check in the fixture: for every block, libdeflate's text equals the engine's in both length and bytes. That shows the stored-header trick gives the same result as a preset. The build also needs libdeflate linked into the benchmark target, which I still need to look at.